Several comments in the ODBC cursor and connection code point at "the design", "the original layer" or Delphi's behaviour. A reader of this code has no such reference. Each comment should explain itself, describing what the code does here rather than what it corresponds to somewhere else.

In TODBCNewCursor, the comment on Eof() says it is "the design's EOF", and the field block is headed "Fields, in the order of the design". The connection class has the same kind of field heading. Elsewhere, StrToIntDef0 is described through Delphi's StrToIntDef. A comment in cvodbc32_Initialize talks about escape tables "of the original layer". A catch block in the TODBCConnection constructor speaks of "the original failure". None of these references can be followed from the code, so the comments don't inform the reader.

I am rewording these in place and leaving the code alone. Eof() keeps the useful part of its comment: the reason it is not called EOF, which is that EOF is a C library macro. The field headings drop the ordering claim. StrToIntDef0's comment states the parsing rule directly. The catch-block wording becomes "the failure that ended it". Because only comments change, behaviour stays the same and there is nothing new for a test to pin down. I should probably search the rest of the project for similar wording.